Today there is no way to see what the signal generator actually holds, or which frames go over the line to it. When the output on the device does not match the forms, the user has nothing to check against. Add a "Device monitor" and a "Line log" to the View menu. The monitor shows the device's current state and the log records every frame sent and every reply read. The status bar should also flag which output on the device differs from the forms, so mismatches get noticed without opening anything.

The device controller owns the serial port and the command layer. It takes a snapshot of the forms for a transfer, but nothing outside it can see the bytes on the port or what the device ended up holding. I plan to give the controller a line recorder, created from the clock and set as the port's line observer. That way every write and read passes through one place, and the window can open a log and a monitor over it. I am putting the recorder in the controller rather than in the window because the controller already owns the port and the settings that decode frames: the quartz, the instructions per sample, and the forms' number of samples.

For the device state there are two cases. On the simulated port I can read the generator's real state back, through either a SimPort or a SelectingPort's simulator. On a real port I can only rebuild an image from what was sent and acknowledged. So readsBack() tells the monitor which of the two it has, deviceState() picks between them, and imaging is off for the simulator. The image has to reset when the port name changes, or frames meant for one device would be mixed into another's image. I therefore remember imagedPort_. I refresh this context on connect and before each transfer, and I emit transferStarting so the monitor can take its comparison point from formsInput().

The window has to destroy the monitor and the log before the controller they read from, both in setDevice and in the destructor. Tests should check three things: the recorder sees frames on a test port, the image resets when the port changes, and the differs label updates on a mismatch.